A PROPFIND reply is produced piece by piece as the client takes it, but a directory listing page is not. Listings should get the same pacing: large directories should not be built in one go and fill memory. Both kinds of reply should share the same record, pacing and ending.

Today the endpoint kind ENDPOINT_PROPFIND marks a connection whose reply is a PROPFIND walk. In this file, feed_body drops any body sent with such a request, as it does for file and SSI requests, so that a long body cannot fill memory while the reply goes out. mark_output_open counts the kind as producing output, so CONN_OUTPUT_OPEN gets set once the head is queued. The walk is being widened into a general directory reply, a record that can hold either a PROPFIND multistatus or a listing page. Its kind is renamed to ENDPOINT_DIRECTORY and keeps the value 9. The poll loop and close_endpoint switch to the new kind, and the header's union switches too.

In this file I only swap the kind in those two checks, because a listing needs exactly the same treatment: throw away the body and keep output open. I could have added a separate listing kind instead, but then every dispatch site would need two branches and the pacing code would be duplicated. Tests should check two things. A GET on a directory with a request body still finishes and drops the body. A big listing or PROPFIND over a stream connection arrives whole, in several passes.